The GUI progress dialog and the command-line ripper each run their own extraction loop, with their own replace checks, tagging and proof handling. The two behave differently and fixes have to be made twice. Both should run one shared extraction job. The dialog should also write the release's front cover once beside the ripped files, as cover.jpg or cover.png, without replacing an existing cover.

Today Tfrmprg drives extraction itself. RunJob loops over the ticked rows, using CountTicked to get the total and ExtractEntry for each track. It decides on overwrites through MayReplace and a local FileExists check, and it keeps CRCs, AccurateRip results and the log in a JobProof. The command-line tool repeats this with its own Job struct, Outcome enum, NameTaken, TagFile and TagFileFully. I want both to hand the work to a shared RipJob, so each front end only supplies reactions. For the dialog that means a nested Observer, derived from JobObserver, which does several things. It sets the status line and the "To …" path when a track begins. When a track ends it records the first failed or refused reason in Failure and marks the row "OK" or "Cancelled". It asks the replace question through QuestionDlg, honouring Settings.ConfirmOverwrite.

The header therefore forward-declares EncoderFormat and RipJob in place of JobProof. It keeps an Mp3 encoder, the Watcher and the Job as unique_ptrs, and drops the per-track helpers. Because those members hold incomplete types, the destructor still needs to be defined in the source file, so I should check where it ends up. For the cover, TJobTargets gets a shared_ptr to a const Metadata::CoverImage, which needs the TrackTags include. A null pointer means there is no cover. The cover is written only if the job wrote at least one track, and an existing file is never replaced. Tests should cover the following. A refused track keeps the row unmarked but still records its reason. A failed track updates LastName without changing the row's status. The cover is skipped when nothing was written or when a cover file already exists.